The export check's dry run reports how many products the new exports would add, change or leave alone for each brand. For products that would be removed, it gives only a total, so nobody can tell which brand's export dropped them.

The check should split the removed products by brand, and the split should not depend on the order in which the new exports list their products. When the brand of removed products cannot be worked out reliably, the check should still give the total and say why, in Portuguese, starting "Não se sabe de que marca eram os produtos excluídos". There are two reasons to report. Either the catalogue has no usable description, because another program made it. Or the description no longer matches the catalogue.

The summary already has per-brand `added`, `changed` and `unchanged` counts in `c.brands[b]`. Those are easy to get because each of those products sits on a line of some brand's export. A removed product sits on no line of any new export, so nothing in the new files says which brand it came from. The check can count it only as part of the overall `removed`.

Codes don't settle it either, because different brands can share codes. Another option is to guess from where the product would have fallen in the new export, but that breaks as soon as an export comes out in a different order. What the import does know is the order it wrote rows into the catalogue and how many rows each brand contributed. I want the import to record those counts in the catalogue's JSON description as `produtosPorMarca`. The check can then give each removed row to a brand from its position in the catalogue's row order. That uses only the catalogue and its description, so reordering the new exports cannot change the answer.

The description can only be trusted if it still fits the catalogue. I see three outcomes. In the first, the description is there, fits and has the counts, and the split is known. In the second, the description is missing, unreadable or has no per-brand counts, which probably means another program made the catalogue; only the total is reported, and the reason text mentions "outro programa". In the third, a description exists but no longer fits, for example because a table was edited afterwards or the per-brand counts don't add up to the rows. Here the reason text says the description "não confere". Detecting an edited table probably needs the description to store something per table that the check can compare, and that still needs a look. In both unknown cases I leave the per-brand `removed` values at zero rather than half-filled, and the per-brand text empty. The total stays correct in every case.

Beyond the check itself, several other pieces must change. The import has to write `produtosPorMarca`. The expected-changes structure needs an origin and helpers that say whether the per-brand split is known, format it as "Cromavel 43, Nuvarel 40", and give the reason when it isn't known. Wherever the report is shown or written, it has to show either the split or the reason.

For the test, I plant 300 Cromavel and 200 Nuvarel lines with brand-specific codes and import them. Together with the fixture's two other Cromavel products, the description should read [302, 200]. The new exports then drop every line whose index modulo 7 is 3 for Cromavel and modulo 5 is 3 for Nuvarel. That removes 43 and 40 products, and nothing is added.

The test runs this with the exports in the same order, and again with Cromavel reversed and Nuvarel rotated. It also runs it after the description is deleted, truncated to 40 bytes, or stripped of its counts. Finally it runs it after a row is inserted into `Montadora`, and after the Nuvarel count is raised by one. In every case the test checks the origin and the total. It checks the exact per-brand numbers and text only when the split is known. Otherwise it checks the zeros, the empty text, and the reason's opening words plus the phrase that matches the origin.